Building a file list or tabular report is slow on large collections. For each file the tag code is asked for dozens of frame identifiers, and each request walks every frame and compares names as strings. Lookup by frame identifier needs to be cheaper for the common four-character identifiers, with results exactly as before. The non-const and const lookups should also stop duplicating their logic.

TID3Frames::FindFrame exists in a non-const and a const overload. Both do the same linear scan over items_ and compare item->Name() to the requested string_view. A list or report asks each file for many identifiers, and each request checks every frame, so these comparisons run a huge number of times through a general string comparison that first checks sizes. I'm keeping the linear scan and not adding an index, because the frames can be added and deleted (Delete, Clear), and an index would have to stay in sync with those. Instead, when the requested id has four bytes, I memcpy it into a uint32_t once. Then for each frame name that also has four bytes I do the same and compare the two words. memcpy avoids unaligned reads and aliasing trouble, and byte order doesn't matter because both sides are loaded the same way. Names of other lengths are skipped, so a four-byte id never matches a name like a three-byte v2.2 identifier.

Ids of any other length still take the old comparison path. The non-const overload now forwards through std::as_const and a const_cast, so the logic lives in one place. Tests should check that four-byte lookups find the first matching frame, that a miss returns nullptr, and that shorter or longer ids behave as before.